Right now any page in a window can start a screen capture of any source, start capturing system sound, and fetch previews of every screen and window. It does not matter what the user picked in the share picker. A page that reloads gets the same reach as the page before it. Capture should reach only the page the user chose a source for, and only that one source. A choice should allow one capture and lapse if it goes unused. System sound should follow an active share. Previews of unchosen sources should stay hidden, while the source list itself keeps working.

The dispatch code hands each capture command straight to its body. `run_start_capture` reads the source, size, fps and channel and calls `bodies.start_screen_capture`. The thumbnail commands call `bodies.thumbnail` or `bodies.thumbnail_bytes` for whatever `sourceId` arrives, and enumeration returns the full list with previews. Nothing ties any of this to who is asking. The test helper `call` matches that: it builds a `shell::CommandCall` with a name, body, the "main" label, a reply and a channel factory, and has no notion of which document sent it.

The fix is to record the user's choice per caller. I take the caller as the window label plus the document number the call carries, which `caller_of` reads from the `ArgReader`. Keying on the document and not only on the window means a reload, which gets a new document number, starts with nothing. I attach the record through a nullable `grants` pointer in `CommandBodies`. Every check is written as `bodies.grants != nullptr && ...`, so existing setups and tests that never set it behave as before. A start takes the grant with `take`; if that fails it answers an error saying the source was not chosen in the share picker. When the body answers an unsigned id, the start is noted as `sharing`, and `run_stop_capture` calls `share_stopped` before stopping.

Previews are handled so the page still gets an answer but learns nothing. With grants present, enumeration falls back to `list_screen_sources`, the list without previews. A thumbnail for a well-formed id the page may not show answers `nullptr`, and the bytes form answers empty raw bytes. An id that `parse_source_id` rejects is passed through, so it keeps whatever answer the thumbnail body already gives for a bad id. Returning an error there would let a page tell hidden from invalid ids, and refusing malformed ids early would change an existing answer for no gain.

The test has to pin down several edge cases. With nothing chosen, start and sound are refused without running a body, thumbnails come back null or empty, and enumeration runs `list_screen_sources`. Once the screen is chosen for document 2, document 3 is refused and so is another source. Document 2 then sees the preview, starts exactly once, and is refused a second start. Sound is refused for another document and allowed once for the sharing one. After stopping the sound it is allowed again. After stopping the share, sound is refused and the preview is null again. Finally, a choice dated more than `kChoiceLifetime` in the past refuses a start, which needs `chosen` to accept a time point.

The helper needs a `document` parameter that it passes through to `CommandCall`. I give it a default of 0 so every existing call site stays as it is. I still need to check that the `CommandCall` constructor takes the document as its last argument and that `document()` reports it back. The sound start and stop paths in dispatch need the same caller checks as the screen path; the test fixes their expected behaviour.

In the test, the `refused` lambda checks two things together: the answer is an error, and no body ran, because `recorder.ran` stays empty. Checking both catches a refusal that happens only after the capture has already started. Giving the stubbed bodies incrementing ids makes the stop calls target the right capture.